When a file operation fails because the file system is read-only, the error text reads "Permission denied". EROFS, EACCES and EPERM all map to Windows code 5, and the text for code 5 is always the permission message. Users get a wrong explanation for a read-only mount. A code that several errno values share should read as the errno it actually came from on this thread. For example, EROFS followed by code 5 should read "Read-only file system". Codes not shared this way should read as they do today.

Today winErrorFromErrno maps errno to a Windows code through a switch, and several errno values collapse onto one code: EACCES, EPERM and EROFS all become 5. errnoOf converts the other way when a message is formatted. It switches on the code, or strips the customer bit 0x20000000, so code 5 can only come back as one errno. The origin is lost the moment the code is produced. That is why a read-only file system ends up described as a permission problem.

The code is a plain uint32_t that callers pass around, so I can't carry the errno inside it without changing its meaning. Instead I'll record the most recent mapping in a thread_local pair of code and errno. I'll move the switch into an anonymous-namespace codeOf and have winErrorFromErrno record every non-success result. errnoOf checks that record first, before the customer-bit and switch paths. Success is skipped so that a later zero doesn't erase useful context. winErrorForPath also has to record. Its ENOENT branch returns FileNotFound or PathNotFound without calling winErrorFromErrno, so I'll restructure it to compute the code, store {code, ENOENT}, and return. lastWinError goes through winErrorFromErrno, so it records without further work.

The record is only a hint. When a different code is mapped in between, the old entry no longer matches and the switch decides as before. A test should map EROFS and check that code 5 formats as "Read-only file system". It should then map EACCES and check "Permission denied". Mapping EDQUOT to 112 must not disturb the text of a later code 5, which should still read "Permission denied" through the normal switch.